When the print menu is opened again without the previous opening having been closed, the print and figure files from that earlier opening stay in the temporary folder. The same happens when the program exits with the print menu still open. These stale report files should be removed at both points.

ResetPrintJob currently calls only ClosePrintFile and then clears PrintFileNames, FigureFileNames and the counts. Its header comment says it does not delete files. If the previous opening never reached the closing path, the files it listed are orphaned: the slots are wiped, so nothing can find those paths again. Calling DeleteAllReportFiles at the start of the reset fixes this, because it deletes whatever is still listed. I'm assuming it also closes the open print file, but I need to confirm that, since ClosePrintFile would no longer be called directly. The header comment needs rewording to match.

For program exit, I register DeleteAllReportFiles with std::atexit once, through a function-local static in NewTempFile. That way it is set up only after a report file actually exists. The test reopens after creating one print file and one figure file. It expects both paths to be gone and PrintFileCount to be 0.